Sorting the game list by a region's price column reads only that region's exchange-rate box as a float. Other places that need rates each parse the boxes their own way. Sorting should use the same rate reading as the watchlist and the ranking caption, so that results and the handling of bad rates agree everywhere.

Today OnListHeaderClicked finds the region whose priceColumn matches the clicked column. It then passes ReadFloat32 of that region's rateBox text into SortByRegionPrice. The watchlist's CheapestNow and the headless ReadWatchRates each rebuild a per-region float array by hand and zero out rates that are non-finite or not positive. The header sort does no such check. That means three readers with slightly different rules. Prices are also moving toward Decimal amounts with an optional rate (ParseRate, ToYuan), so a raw float no longer fits. I will give SortByRegionPrice the whole rate book from ReadRateBoxes on the main window. The sort then uses the same parsed rates as CheapestRegion and RankingCaption. I prefer that over adding another local ParseRate call for one box, because it removes a duplicate. The region-table include also moves from prices to core, alongside the other files.

SortByRegionPrice's signature has to take the rate book. That needs checking in its definition and in any other callers. A test should click a region's price header in both directions. It should check that rows follow ToYuan of the amount and the parsed rate. Rows with no price and rate boxes that are empty or invalid should still sort the way they do now.